The node function table accepts structurally impossible requests. A caller can insert a node into its own subtree, creating a cycle, or into itself. A caller can put a document node into a list. A caller can also free or insert the nodes that a document keeps outside every list, such as the render view and the default camera, and the document is not told.

These requests should be refused rather than corrupting the tree. Freeing such a document-held node should do nothing.

Today `NodeInsert` only checks that `owner` and `n` exist, that `n` is in no list, and that the branch is in range. `NodeInsertAfter` checks that `pred` is in a list, that `n` is not, and that `n != pred`. Neither walks upward from the target owner. Handing over an ancestor of the owner, or the owner itself, therefore links the tree into a loop. `kDocumentType` is not checked either.

`NodeFree` unlinks the node. When `Unlink` returns nothing, meaning the node sat in no list, `NodeFree` deletes it outright. That is exactly the case for nodes the document holds directly, which probably leaves the document holding a dead pointer.

I want one shared predicate that both insert paths use. It checks that `n` is in no list, is not a document, is not pinned, and that the owner is not `n` and is not within `n`. The containment test walks from the owner up through each list's `Owner()` until it reaches the top, so depth does not matter. A pinned node ends that walk because it is in no list.

This predicate also covers the old `n == pred` case: `pred` is always in a list, so an equal `n` fails the "no list" test. The explicit `!owner` check moves inside the predicate. Pinning is a flag on `Node` rather than a comparison against the document's members. That keeps the function table ignorant of which nodes the document holds. The document still has to pin its render view and default camera when it creates them, and I need to add that.

Tests should confirm the following:
- Inserting a node under itself is rejected.
- Inserting a node under one of its descendants, at any depth, is rejected.
- Inserting a document is rejected.
- Inserting a pinned node is rejected.
- `NodeFree` on a pinned node leaves it intact and usable.
- `NodeInsertAfter` with `pred == n` still fails.
- Ordinary inserts and frees still succeed.